The self-update tests are skipped under the sanitizer build because they fail there, and when one fails, EXPECT_EQ on the program file's contents prints megabytes of binary bytes. That buries the real cause and makes the framework slow to build the diff. Failures should say briefly how the files differ.

Today the self-update tests compare the installed program and its backup against the expected bytes with EXPECT_EQ(ReadAll(...), ...). On a mismatch, googletest prints both whole strings and tries to diff them. For a stripped executable that is a flood of unreadable output, slow to produce, and it hides whatever actually went wrong. That matters most now that the sanitizer skip is going away and these runs need to be diagnosable there. So I'm adding a helper next to ReadAll in this shared test header. It returns an AssertionResult that is quiet on success. On failure it reports only the two sizes and the first offset where they differ.

I compute the offset by walking while both indices are in range and the bytes match. When one string is a prefix of the other, the offset equals the shorter length, which still reads sensibly. Callers switch to EXPECT_TRUE(SameBytes(actual, expected)), keeping actual first so the message's wording holds. The .bk comparison uses it too. A failing run should then print one short line instead of the file contents.